FI2maior and FI2menor are meant to order FI2 points by value, but today they also compare line and column whenever values are equal. Code that uses them as plain value comparators gets an ordering it didn't ask for. I want both to compare the value alone, so equal values count as unordered. The kmin, kmax and KMAX heaps must still release equal values in scan order.

Right now FI2maior returns a.value > b.value and FI2menor returns a.value < b.value. When the values are equal, both fall through to a position comparison, a.l > b.l and then a.c > b.c. That fallback is what makes a heap built on either one yield equal values earliest-in-scan-order first. So two separate jobs share one functor: the value comparison, and the heaps' deterministic tie-break. I could drop the tie-break entirely, but then kmin, kmax and KMAX::candidatos would pop equal values in whatever order std::priority_queue happens to produce. The picked points would depend on heap internals, and the scan-order behaviour the existing tie tests rely on would be lost.

Instead I'll reduce FI2maior and FI2menor to the bare value comparison. I'll add a small template, FI2scan<ByValue>, that delegates to ByValue when the values differ and otherwise applies the same line-then-column rule as before, so heap output order stays unchanged. KMAX::candidatos switches to FI2scan<FI2menor>. The heaps in kmin and kmax move to FI2scan<FI2maior> and FI2scan<FI2menor> too, and anywhere else that builds heaps from these comparators probably needs a look as well. A test should pin down that each comparator orders distinct values correctly and returns false both ways for equal values at different positions. The existing kmin and kmax tie cases should continue to guard the scan order.